The relay connection to the backend has two ways to get stuck. First, nothing limits the size of an incoming message. A faulty or hostile backend can make the agent buffer without limit, even though real requests are only a few hundred bytes. Second, a write to the backend can hang forever if the backend stops reading. The link then looks alive while nothing gets through. Oversized messages should end the connection, and the reader should be able to tell that this is why. Every write, the closing handshake included, should have a deadline. A write that misses it should drop the connection so the client can reconnect.

Today RelayConnection keeps its Stream in a unique_ptr. Its reader gets a RelayFrame that is text, closed or failed. Beast's default read limit applies. Nothing bounds how long a write may wait. TCP keep-alive only notices a peer that has vanished from the network. It does not notice a peer that is alive but has stopped draining its receive window. So a backend that stops reading can park our writer indefinitely. On the read side, a backend that sends a huge message makes us hold all of it before we see any of it.

For reads, I'll add relay_message_max at 1 MiB and apply it with read_message_max in settle_for_use. An oversized message should not be reported as a generic failure. It gets its own RelayFrame kind, too_large, built by message_too_large(). That way the client can report it clearly and the tests can assert it. The header comment on RelayFrame needs to say that this kind ends the connection.

For writes, open takes a WriteDeadline, and the connection stores it. A templated helper, within_deadline(bytes, write), will run each write alongside a watchdog timer. Making the deadline depend on the byte count lets a large message get more time than a tiny one. I'm not using Beast's idle timeout, which settle_for_use sets to none, or turning keep-alive pings back on. Those check whether the connection is idle. They don't check whether a particular write is making progress. I'm also not racing the write with a plain awaitable-operators `||`. Cancelling a half-finished websocket write leaves the stream in an unusable state anyway, so the cleaner result is to drop the socket outright.

That is why the Stream becomes a shared_ptr. The watchdog may still be pending when the write, or the connection itself, is gone. It must not touch freed memory, and it must still be able to shut down and close the TCP socket. Stream gets a drop() that does this. It also records write_timed_out so the pending read can fail with "write timed out" and not with a bare socket error. Everything has to stay on one strand, so Stream keeps the executor. The class comment will say the executor is a strand and describe the deadline rule. The close handshake is a write too, so it goes through the same deadline. The existing close_limit of five seconds stays as is.

RelayOpenFailure moves to its own header, presumably so the link machine can use it without pulling in the connection. The TCP keep-alive helper moves into a shared header. RelayClientTimings gains a write_deadline and passes it through to open.

The tests should cover these cases. A server that sends a message over the limit produces a too_large frame and a disconnect. A server that accepts the connection but never reads makes a write time out, and the link then reports disconnected and retries. Messages under the limit still go through as before.